When a save or a build is killed before it commits, it leaves temporary files behind in the game's plugins folder and in the local folders. Today nothing removes them, so they pile up and clutter the data folders. At startup, the program should clear out such leftovers when the process that made them is gone, and leave alone those that belong to a process still running.

Saves and builds write to a temporary file first and then commit it into place. The names have the form .varn-save- followed by the writer's pid and a counter. If the process is killed before the commit, that file stays in plugins or under local (local/text, for instance), and nothing at startup cleans it. The pid in the name is what separates a crashed writer from one that is still working. So at startup I scan those folders and remove a temporary file only when its pid no longer names a live process. The liveness check probably is kill with signal 0, treating ESRCH as dead. I don't delete every match, because another running instance could be in the middle of a save. Pid reuse can leave a stale file in place, but that only delays cleanup, which is harmless. Names that don't parse should probably be left alone, and so should ordinary files. The sweep must write nothing to the log, so the startup log stays exactly kStartLines.

The test forks a child that exits at once and reaps it, which gives a pid known to be dead. It copies addon.vdat into plugins and local/text under a name with that pid. It makes one more copy in plugins named with the test's own pid, which is alive. After StartVarn, the two stale files must be gone, the live one must remain, and the log must be unchanged.